When a directory is created with intermediate directories and attributes are passed, the manager currently changes a folder that already exists: its permissions and other attributes get overwritten even though nothing new was made. A path ending in a slash also misses out on the requested permissions for its last folder. Attributes should apply only to a folder that is actually created, and trailing slashes should make no difference.

Today `createDirectoryAtPath` walks `host` one component at a time when `withIntermediateDirectories` is set. It treats an `EEXIST` on a directory as success and then calls `applyAttributes` on `host` whenever `attributes` is present. So a call on an existing folder quietly chmods it, or applies whatever else is requested, which matches neither the caller's intent nor the idea that the attributes describe a new folder. A second problem: with a trailing slash, the last real component is created at an index where `i == host.size()` is false, so it gets 0777 instead of `mode`. The final slash-terminated partial is then skipped.

I will trim trailing slashes from `host`, leaving a lone "/" intact, so the mode lands on the right component. I will also record whether the last `mkdir` succeeded and apply attributes only in that case. In the plain branch a failed `mkdir` already returns, so the flag stays true there. Tests should check that an existing directory keeps its permissions when attributes are passed, that a fresh "a/b/" gets the requested mode, and that intermediate folders still get 0777.